Two services each turn activity JSON into activity records: the plain activity list and the hot activity list. They do it with almost the same code, copied. The copies already read some fields differently, and any new field must be added twice. One shared reader should serve both lists. It must keep the hot list's second set of pictures and its URL name.

Today VelmoService::convertJsonToActivity and VelmoWirelessService::wrapperHotActivityList each fill a VelmoActivityVo field by field inside a recordsOf lambda. They differ in three ways. The hot list reads the "_url2" image keys and also reads "url_name". It reads banner_type and id with json.get where the plain list uses valueOf. It reads show_model with flagOf where the plain list uses toBool. I want one reader in the jsonread namespace, next to bannerOf. It takes an enum that picks plain or hot, the same way BannerPictures picks pictures. I prefer that to two functions because the lists share every other field. The header needs a forward declaration of VelmoActivityVo.

Using one reader makes the id, banner_type and show_model reads the same for both lists: json.get and toBool. I still need to check that valueOf and json.get return the same thing here. I also need to check that flagOf and toBool agree on the show_model values the server sends. With its lambda gone, the wireless service no longer uses int32Of, so that using-declaration goes. A test should feed one record to both list kinds. It should check that only the hot one picks the "_url2" images and gets urlName, and that show_model and id come out the same both ways.